Two death-test fixtures each carry their own copy of the same setup. One is the refused start-up tests, the other the destroyed-window tests. In the parent run the fixture makes a temporary folder and puts its path in an environment variable. The re-run child reads the folder back from that variable, and the parent clears the variable at the end. The copies already differ in how they tell parent from child, so they can drift apart further. I want this handoff written once in the shared test support, with both fixtures using it and the tests behaving as they do now.

Today RefusedStartUp reads VESMIR_START_UP_DIR in SetUp. If the value is non-empty it treats itself as the child and stops there. Otherwise it makes a QTemporaryDir held in a unique_ptr, asserts that it is valid, and exports its path. TearDown unsets the variable only when not in the child, then restores runState_. DestroyedWindow does the same dance with VESMIR_DESTROYED_WINDOW_DIR. It decides parent or child through testing_support::inDisplayChild() rather than through the folder variable, and it also opens an XDisplay in the parent. Each fixture keeps two or three members and a static variable name just to move one path across a process boundary.

I'll move this into a small class in the shared test support, next to WizardTest. HandedFolder takes the variable name. If the variable is set, it takes the path from it and owns nothing. If not, it makes a QTemporaryDir, exports the path, and unsets the variable in its destructor. inChild() then means "I did not make the folder", which ties the decision to the folder itself. isValid() is simply a non-empty path, and path() and filePath() cover what the tests ask of it. Cleanup moves into a destructor, so neither fixture needs a TearDown for it. RefusedStartUp's TearDown shrinks to runState_.restore(), and DestroyedWindow's goes away. Copying is deleted, because a copy would unset the variable twice or outlive the folder.

Another route would be a fixture base class both suites derive from. But DestroyedWindow is a TestWithParam and RefusedStartUp a plain Test, so a member object fits both without template games. I'll also keep the parent/child test inside the folder object and not reuse inDisplayChild(). The refused start-up tests have no display at all, and one rule for both is the point. In DestroyedWindow, SetUp now asserts folder_.isValid() first and returns early on folder_.inChild(), so the display is opened only in the parent, as before. I expect the two rules to agree there, because the child inherits the variable the parent exported. That deserves a run to confirm.

There are edge cases. The old start-up fixture tested for an empty value, while the class tests whether the variable is set. A variable set to an empty string now counts as the child with an invalid folder, and the ASSERT in SetUp fails loudly instead of quietly making a fresh folder. If QTemporaryDir cannot be made, made_ is non-null but the path is empty. inChild() stays false, isValid() is false, the assert stops the case, and the destructor still unsets a variable that was never set, which is harmless. The variable is now cleared in member destruction, after TearDown. Whether runState_ touches the environment in a way that cares about that order is probably fine but needs a look.

Elsewhere, every use of folder_ as a QString becomes folder_.path(), inFolder() goes through filePath(), and entries() builds its QDir from path(). Checks of inProgramProcess_ become folder_.inChild(). The QTemporaryDir and memory includes leave both test files. The support header gains memory, and it and the support source probably need QTemporaryDir and QDir as well.

The existing cases are the test. The symlink case must still report the link and leave precious.txt untouched. The missing-folder case must still write nothing into the handed folder. The second-copy case must still see the first copy's cfg.cfg unchanged, and every DestroyedWindow parameter must exit with its expected status. Running the suites twice in one process would also show that the variable is cleared between cases, since a leftover value would make a later parent think it is a child.